When all points but one lie exactly on a straight line typed in decimals, the regression residue diagnostics report that one point as an absurd outlier. Its externally studentized (deleted) residual and its DFFITS come out in the millions. In exact arithmetic, the residual sum of squares without that point is zero, and these statistics should take their "otherwise 0" value. What comes out instead is floating-point rounding noise divided into the point's squared residual. Users fitting lines through points on a line need these diagnostics to reflect the exact answer, the same way residues within rounding are already tied in the normal scores.

In `residueStatements`, I compute q = (1 - h) SSE - e², which is the residual sum of squares without point i, scaled by (1 - h). `RStdtRes(i)` is e·sqrt((N - p - 1)/q) when q > 0 and 0 otherwise. `DFFITS(i)` is sqrt(h/(1-h)) times that value. The trouble comes when the other n - 1 points lie on a line. The exact q is then zero, but the computed q is the rounding of SSE, something like 1e-27 next to an e² of 1e-4. Because q > 0 holds, we divide by that noise and report a huge deleted residual. Comparing q to e² with a tolerance won't fix this reliably. The question is really about the points themselves, not the arithmetic.

The codebase already judges "zero in exact arithmetic" on the points. `lineWithinRounding` from Rounding.hpp, fed values and their readings (`readingOf`), reports whether points lie on a line within their rounding through its `exact` member. So I'll apply it to the n - 1 points other than i. I'll remap the index so that k < i maps to k and the rest to k + 1, and wrap it in a small helper, `othersOnALine`. When that helper says yes, q counts as zero, and RStdtRes and DFFITS fall to their existing 0. The only new case is when q > 0 but is judged zero. Everything else keeps the old formula.

Cost is a concern, because running a line test for every i would make this quadratic. I'll gate the test on q <= 0.5·(1 - h)·SSE. The only way the others can sit on a line is if removing point i takes away at least half of SSE. Only a few points can meet that, since the leverages sum to 2, so most i skip the test. I'll also require n > 3, so the remaining set has at least three points. With two points the line is trivial and would always pass, which would zero every deleted residual. The q <= 0 branch stays as it is.

The new behaviour needs a switch. Today the boolean `ties` controls only the tying of residues in the normal scores. I'll rename it to `withinRounding` through `residueDiagnostics`, `residueBoundsChecked` (both its definition and its declaration in the header, default false), and `residueRoundings` calls. It now means "judge what is zero in exact arithmetic within rounding", which covers both ties and q. `residueStatements` takes it as a defaulted last parameter, so its other callers are unaffected. The plain path passes it along, and the checked path forwards it too. `residueThroughPoints` already passes true, so median-line fits get the new judgment. I'll update the comments there and in the header to say so.

One edge case is the checked input wrappers. `othersOnALine` calls x(·) and y(·) through the same In accessors, so bounds checking still holds, and the indices stay within 1..n. When `withinRounding` is false, the short-circuit means the line test never runs and nothing changes. I still need to confirm that `lineWithinRounding` accepts a count of n - 1 and index lambdas the way I'm calling it. Probably it expects indices from 1, and my mapping keeps that.

A test should take points on a line typed in decimals, such as y = 0.1 + 0.3x at several x values, move one point off it, and run the residue through points. It should assert that the moved point's RStdtRes and DFFITS are exactly 0 rather than in the millions. It should also check that the other points' deleted residuals remain finite and unchanged. A second test should confirm that with the flag false, or with n = 3, the old values come back. A third should use generic noisy data and show the results are identical to before.